Right now a touch script whose frame numbers go backwards (a later line with an earlier frame than the line before it) is accepted without complaint. Such a file is almost certainly a typo. The parser should reject it with a clear error naming the line, instead of playing something the author never meant.

TapScript::Parse walks the text line by line. It reads the frame with ParseFrame, then the action, and collects TapEvent entries. Nothing compares one line's frame with the previous line's. A script is played top to bottom, so a line that steps back in time is a mistake in the file. It should not be sorted quietly or played out of order. I could sort the events after parsing, but that would hide the error the author needs to see. So I keep a lastFrame, starting at 0, and fail as soon as e.frame < lastFrame.

The check is strictly less-than, so several lines on the same frame are still allowed. Starting at 0 means the first line always passes. The check runs right after the frame is parsed, before the action, so a backwards frame is the error reported even when the action is also missing. Tests should cover equal frames being accepted and a decreasing frame failing on the right line number, with the frame text included in the message.